Importing a file runs two full loudness-meter passes, and both measure true peak, which is by far the most expensive part. The second pass, over the written sound, only needs the integrated loudness. Its true peak can be taken from the first pass scaled by the gain. We want a way to ask for a meter without true peak, so imports get cheaper and give the same answers.

In this file the test backend's PlainMeter always reports a true peak whenever any sample was non-zero. Its makeMeter override takes only a rate and channels. The backend interface now takes a third argument asking whether true peak is wanted. So this fake has to follow that signature or it won't compile. PlainMeter keeps a flag from its constructor, and truePeak() returns nothing unless the peak is positive and the flag was set. It keeps counting peak_ either way. That is cheap here, and it keeps the change small.

The import's second pass asks for a meter without true peak. It then derives truePeakAfter from the first pass plus gainDb. The fake meter must therefore honour the flag, so that a test fails if the import ever reads truePeak() from that second meter. A test should check two things. With the flag off, truePeak() is empty even for loud input. With it on, it still gives 20·log10 of the peak, and nothing for digital silence. The silence test in the import tests should still see no truePeakAfter, because the first pass gives no peak there.